The main window is a fixed-size dialog. On large or high-density screens it is small and cannot be enlarged. Nearly everything needs the mouse: there is no key to run the calculation of the page on show, save its picture, move between pages, or press a button. I'd like an option that makes the window resizable, with the whole layout growing and shrinking with it. I'd also like keyboard access, with each button's key shown in its hint. The new Measured page should take its place as the eleventh tab.

Today the window is built for one size only. The constructor sets MSWindowsFixedSizeDialogHint and no maximise button. buildLayout gives the client widget a fixed kClientWidth by kClientHeight and calls setFixedSize on the window itself. Every control is placed by absolute geometry; the tabs, for instance, sit at (0, -1, 561, 345). The Page enum names only the indexes the window needed so far: Startest, Planet, Animation, PSF/MTF and About. There is no window-wide key handling beyond what each page happens to do.

For scaling, I don't want to turn all those fixed geometries into Qt layouts. That would touch every page and risk moving pixels that the tests pin exactly. Instead I'll add a scalable flag to WindowOptions, defaulting to false so the fixed window stays exactly as it is. When the flag is set, the client goes inside a plain "room" widget that becomes the central widget. A ui::LayoutScaler, held through a forward declaration and a unique_ptr, is built over the client after startUp, so the geometry as built counts as scale 1. resizeEvent then calls fitLayout, which scales the client to the largest size the room holds and keeps it centred. layoutScale reports the current factor and stays 1 when the window is not scalable.

The starting size comes from startScale. It uses the scale kept from last time, or whole and half steps up to about two thirds of the screen's height. The minimum window size is the unscaled client, so the layout never has to shrink below what it was drawn for. The window flags gain the maximise button in this mode and drop the fixed-size hint.

For keys, connectKeys wires the whole window. F5 and Ctrl+R call runCurrentPage, Ctrl+S calls saveCurrentPage, and Ctrl+Tab and Ctrl+1 to 9 change pages. Buttons get Alt and a letter of their caption, written into the hint, so "Save Startest" becomes "Save Startest (Alt+S, Ctrl+S)". Pressing Enter in an editor should also run the page. For that, the number editor needs an entered signal raised from its own keyPressEvent, so the window doesn't have to filter every editor. One edge case: there are eleven pages, so Ctrl+digit reaches only the first nine; the Measured page at index 10 and the one before it are left to Ctrl+Tab. runCurrentPage is easiest to write against a full Page enum, so I'll name every index, including the new MeasuredIndex after About.

Adding the Measured page means an m_measured member, an include, and a new tab. Eleven captions must still fit in 561 pixels, so the caption text probably needs to be a pixel smaller and padded more tightly. The class comment and the tab comment change from ten pages to eleven. The test driver likely needs a way to type into a control so it can exercise Enter.

Tests should keep the fixed-window geometry assertions and check all eleven captions in order, with the last tab's rect inside the tab widget's width. The hint test should expect the new "(Alt+S, Ctrl+S)" suffix. A key test should send Ctrl+1, F5, Ctrl+Tab, Ctrl+R and Ctrl+4 and check the page index and the drawn picture after each. It should also press the Alt letter named in a button's hint and check that the button acts. Scaling deserves its own check: resizing a scalable window changes layoutScale and keeps the client centred.